The player shows recorded video but is silent: audio frames from the device are dropped. The M key is listed as "Sound off or on" yet does nothing. Sound should be heard during playback and follow play, pause, stop, seek and the speed level. There should be sound controls in the window, and M should really mute and unmute.

Today CMirovanCore::DecodeFrame returns early for anything that is not a video frame, so audio never goes anywhere. CPlayerControls registers Qt::Key_M with an empty action. The dialog header declares the core, the download dialog and the export dialog as members, but nothing about sound. I want the core to own a sound path that takes audio frames and is told about play, stop, pause, seek and the speed level. Without an output it stays silent, so the core keeps no Qt audio dependency. The dialog supplies the Qt output and a small sound-controls widget. Both go in as forward-declared pointer members, and both are made as children of the dialog.

The comment on those members needs to say why they are children: they must outlive the core's threads, because the receiver thread calls into the sound path. CreateSoundControls has to run after m_core exists, since it calls SetAudioOutput and Sound(). Creating the controls after the other controls also puts them last in the tab order. The M key moves to CreateReviewTools, where it can reach m_soundControls. It should stop being registered by CPlayerControls, probably to avoid a duplicate key entry. Tests should pin down that audio frames reach the sound path and video frames still decode. Pause should toggle the sound only when the command is sent. M should toggle mute.